Sorting without a window (--headless, --simulate, or when no display exists) ignores the sorting choices stored in the settings file, and it has no fixed way to trash files. It should follow the same stored policy and trash behaviour as the windowed app. Otherwise the same rules act differently depending on how the program is started.

Today RunWithoutWindow builds a default SystemEnvironment and calls RunSimulation and RunHeadless with the table and the environment but no policy. The policy the desktop app reads from its settings never reaches those paths. So I am threading a policy argument through RunSimulation, RunHeadless and runMonitorCycle, and passing the trash choice into SystemEnvironment. The settings are read in main, not in the engine, because that keeps the engine free of desktop storage. Headless runs now also get an activity log.

This test helper file only has to keep compiling and keep its meaning. simulatedLines and performedLines should pass an empty, default-constructed policy with `{}`, so the existing expectations stay valid. I should probably check that a default policy really reproduces the old behaviour for these tests. simulatedLines must still assert that a simulation starts nothing. Separate tests should confirm that a non-default policy changes what a cycle reports.